The till helper in the main-window tests polls for a reply a fixed number of times, sleeping between polls. If the reply is late, it returns empty and the test fails. If the server has already closed the connection, the helper keeps waiting anyway. One reload test also sleeps a fixed 300 ms before checking that a stale tooltip is gone. These time-based waits make the tests flaky on slow machines and slow on fast ones. The waits should end as soon as the awaited condition holds or clearly cannot happen.

Today `Till::ask` sends the request and then loops up to 40 times. Each pass calls `test.runFor(50)`, then `wxTheApp->ProcessPendingEvents()`, then a non-blocking `recv`, and it stops once something arrives. So it always waits in fixed steps and has a hard ceiling. A closed socket (`recv` returning 0) or a real socket error is treated the same as "nothing yet", so the loop runs on until the ceiling and returns empty. The test `AReloadTakesDownATipWhoseCellNowHoldsAnotherOrder` sleeps 300 ms and then checks `shownTip()` once. The toolkit takes the tip down in a later turn of its own event loop, so that check only passes if 300 ms happens to be enough.

The fixture already has `runUntil`, which pumps the loop until a predicate holds. That is the better fit for both waits. I'll move the `recv` into a `runUntil` predicate. The predicate ends the wait when a reply arrives or when the connection is plainly closed: `recv` returns 0, or it fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. Those three still mean "keep waiting", so I need `<cerrno>`. The explicit `ProcessPendingEvents` call goes away; I'm assuming `runUntil` pumps pending events itself, and that needs a check. I'll document that an empty return now means the server closed without answering, and that the server writes its reply in one piece, so a single read is enough.

In the tooltip test I'll drop the sleep and wrap the `shownTip() != ticket(21)` check in `EXPECT_TRUE(runUntil(...))`. The comment will say why the tip needs a loop turn before it disappears. The `GetToolTipText` check stays immediate, because the grid clears that text synchronously. Existing callers still compare `ask` results with `ASSERT_EQ`, so a closed connection shows up as a mismatch against an empty string rather than a hang.